Today an administrator cannot open the window straight onto a set of computers from a shortcut or command line. A command line such as "/computers FILE", or "/computer NAME" given more than once, optionally with "/user" and window options, is taken as a script run that does nothing and is refused as a mistake. It should instead open the window reading those computers, as the given account when one is named. A list too long for the saved settings should be refused with a clear message. A window started without a console should still show that message to the person.

Right now ParseCommandRequest picks Help, Window or Script. Window is chosen only when every switch carries kWindowOption. Anything else is Script, and a Script run with nothing to export, change, check or baseline is flagged IDS_NOTHING_TO_DO. So "/computers FILE" alone ends as a refused script. The return value also lets a Window request through even when a problem was noted. That used to be harmless, but it is not once a window may open on a list that was parsed badly.

I'll track a second condition next to windowOptionsOnly: every switch is either a window option or one of the Computer, Computers or User kinds. An unknown switch clears it, just as it clears windowOptionsOnly. I'll also count the Computer switches and note whether a Computers file appeared. The window opens on computers only when that condition holds, no problem was noted, and there is either a list file or more than one "/computer". A single "/computer NAME" keeps its present meaning as a script run. I don't want a one-computer command line to start silently behaving differently. When the mode ends up Window and computersNamed is set, I mark windowOnComputers so the window side knows to use the list. The final return then fails for Window as well as Script when a problem exists, and Help still passes.

The window keeps its several-computers source in the settings as one comma-joined string in a field of kComputerListChars, terminator included. The request has to refuse a list that cannot fit there rather than let it be cut off. CheckWindowComputers adds up each name's length plus one comma between names. It accepts only a total strictly below kComputerListChars, leaving room for the terminator. Otherwise it notes IDS_COMPUTER_LIST_TOO_LONG with kComputerListChars - 1 as the grouped number, the most characters that fit. The sum is a long long so that a huge list cannot overflow it. The caller that builds the window options can then join the names without checking again.

The bare-name cleanup and the deduplication live here now: BareComputerName plus a loop that folds case. The window side needs the same list handling to join names, so I'll move that into a shared computer_list unit under channels. AddComputer becomes a call to AddComputerName, which returns how many names it adds. ReadComputerList will add straight into request->computers and report through a count how many names it found. The empty-list check then reads that count, instead of adding names from a separate StringList one at a time. One case has to keep working: a file whose lines are only backslashes must still count as naming nothing. That depends on the shared reader counting only names that survive the cleanup, which I need to confirm there.

Elsewhere, RunWindow has to copy the computers and the user into MainWindowOptions. That struct needs fixed-size fields for them, and the fleet accessors on the main window may need rearranging. Errors for a Window request started without a standard error handle should go to a message box, since a shortcut has no console. DataSource needs the list field, and IsSeveral should require a non-empty list.

Tests should pin down the mode choice. A list file, or two "/computer" switches, with or without "/user" and window options, gives Window with windowOnComputers set. A single "/computer" stays Script. An unknown switch or any export switch keeps the request a script. The length check should be tested right at the boundary: a joined length of kComputerListChars - 1 passes and one more is refused. A refused Window request must make ParseCommandRequest return false. Duplicate names, given with different case or with backslashes around them, should be counted once.